The name of the offset that marks a tool that never launched is easy to misread as an error the tool itself reported while starting. It should clearly say that the program was never started. Behaviour and values must stay the same.

Today `RunAndWait` calls `child.start`. If that returns a nonzero error, it hands back a `ToolResult` whose exit code is `kStartErrorBase + error`. `ToolFailure` then treats any exit code above `kStartErrorBase` and up to `kStartErrorBase + 100` as "%1 could not be started". The mechanism is sound, but "start error" blurs two different cases: a program that failed to launch, and a program that launched and then failed early with its own exit code. Whoever reads the range check in `ToolFailure` has to trace back to `RunAndWait` to learn which one is meant. A name built around "not started" says it directly.

I could instead carry a separate flag in `ToolResult` rather than folding the case into `exitCode`. That would change the struct and every place that builds it, which is more than a naming fix calls for, so I keep the encoding and only rename. The constant is probably declared elsewhere, perhaps in a header. I still need to update its declaration and every other use so that nothing refers to the old name, and its value stays the same. Existing tests should keep passing as they are. A test should pin that a program that cannot be launched still produces the "could not be started" message.